Paths from the program are treated as single-byte text: as OEM code page 437 for the DOS file calls and ANSI 1252 for others, then converted to UTF-8 before they reach the host's file system. This conversion loses characters, so a file whose real name holds non-Latin characters can't be found, entered or created reliably. The program's strings are now UTF-8 throughout. The DOS file calls should take such paths as they are, with no code-page step.

In this file, DosFindFirst, DosMakeDir, DosIsLink and DosChangeDir each pass the program's path through host::NativePathFromOem before calling stat, mkdir, lstat or chdir. That helper reads the bytes as code page 437, maps them to UTF-8 and makes the result native. The shared header now says the program's strings are UTF-8 already. So any name that isn't plain ASCII would be decoded a second time and turned into something else. The OEM and ANSI helpers are being dropped from the header and replaced by a single host::NativePath, so these calls must move to it or they won't build.

The fix is a straight swap of the path helper at each of the four calls. Everything else stays the same: the null-or-empty check that returns DOS_PATH_NOT_FOUND, the errno mapping in DosMakeDir and NotFoundCode, and the attribute work in DosFindFirst. I'm not adding a conversion of my own here. Doing that would split the path rules between files, when the rest of the host (_lopen, _lcreat, GetModuleHandle, WinExec) is moving to the same single helper. Backslash handling is probably unchanged, since it lives in NativePath, but I should check that.

A test should create a folder whose name holds non-ASCII UTF-8, such as accented or CJK characters. It should then make a folder inside it with DosMakeDir, enter it with DosChangeDir, find it with DosFindFirst and see that DosIsLink is false. It should also check that a link with such a name is reported, and that an empty path still gives DOS_PATH_NOT_FOUND.